Importing and exporting calendars each define their own "this cannot be done at all" error. Import uses a public error class named for importing. Export keeps a private copy with the same body inside its own source file. The two behave the same: they carry a user-facing text that names the file and the reason. The duplication is easy to let drift, and the import-only name reads wrongly from the export side. I want a single error type for both directions, used by both. Every message shown to the user must stay as it is.

Today `CalendarReader::read` throws `ImportFailure` in several cases:
- the file is missing, is a folder, is over the size limit or cannot be opened;
- it does not begin with BEGIN:VCALENDAR;
- the parser still holds unfinished input after `icalparser_clean`, so the file was cut short;
- it holds no calendar.

`countAddition` throws the same type once the additions exceed `maxNewItems`. `importCalendar` catches `ImportFailure` before `store::StoreError` and turns `failure.text()` into the failed summary.

On the export side, an anonymous-namespace `ExportFailure` repeats that class: a `std::runtime_error` built from `text.toStdString()` that keeps the original `QString` for `text()`. Export throws it in these cases:
- the range is invalid;
- the target path is the diary file itself;
- the file cannot be opened, written or committed.

`exportCalendar` catches it and puts the text into `result.message`.

The cause is plain duplication. The shape is identical, and only the name and the visibility differ. I could let export include the import header and throw `ImportFailure`, but "import failure" on an export path misleads anyone reading it. I could also keep a common base with two thin subclasses, but nothing catches them differently. Each entry point catches only its own direction, so two more types would add nothing.

So I rename the public class to `ExchangeFailure` and move it to its own header. Its comment now says it covers an export or an import that cannot be done at all. I delete the private copy in the export file and include the shared header there. The constructor and `text()` stay exactly as they are, so what is caught and shown does not change.

Beyond the reader, these need to follow:
- the reader's header comment on `read`;
- the include and catch in `importCalendar`;
- every throw and the catch in the export code.

Renaming the throw sites shifts the opening of the wrapped string literals. I realign their continuation lines so formatting stays clean, and I leave every message text untouched. I still need to search the whole project for any remaining `ImportFailure` include or mention, such as tests or other callers, because the old header goes away and a leftover include will not build.

On edge cases, the catch order matters. `ExchangeFailure` and `store::StoreError` are unrelated types, and each try block keeps its own order, so nothing is swallowed by a broader handler. The text is still stored as a `QString`, so names outside Latin-1 reach the user intact, whatever `what()` turns them into.

While in this area, `DiaryWriter` has a hand-written `characterCount` that skips the low half of a surrogate pair. I replace it with `text.toUcs4().size()`, with a comment that the store counts characters and a surrogate pair is one. The comparison against `descSize` and the call to `shortened` stay the same.

Tests should pin down the following:
- an import of a missing file, a non-iCalendar file, a truncated file and an over-limit file each still yields a failed summary with the same message;
- an export with an invalid range, or onto the diary path itself, still returns an empty result whose message is the expected text;
- a title made of astral characters (surrogate pairs) that is exactly `descSize` characters long is not reported as shortened, and one character more is.